A device server reached at a tcp://HOST:PORT address should work as the panel's port, just as a local serial device does. Today the network link has its own small interface: open with a path and port number, write, read and its own signals. The panel cannot treat it as the serial control it already talks to. The network link should answer the same operations as any other port: choosing the port, settings, open and close, output, input and the comm event. Loss should be reported the usual way. A speed request should be kept but answered "Speed is set by the device server (…)", because the server owns the line's speed.

Right now `TcpLink` is a plain `QObject`. `open(path, port)` parses the URL, rejects anything that is not tcp://HOST:PORT, and remembers the path and the COM number only for its error texts. It then looks up the host and connects under a `kConnectTimeoutMs` timer. It reports through its own `readyRead`, `openFailed`, `connected` and `lost` signals, and moves raw bytes with `write` and `readAll`. Whatever uses it has to translate all of that into the `SerialControl` vocabulary the panel speaks.

I will make `TcpLink` derive from `SerialControl` and implement the interface itself. The path is fixed for the life of a link, so it moves into the constructor. `setCommPort` only changes the port number that appears in texts, and it refuses with `ErrPortAlreadyOpen` while the link is connecting or connected. `setSettings` checks the string with `parseLineSettings` and stores it so `settings()` reports it. It still answers `ErrSpeedSetByServer` with the path, because the server sets the speed. `setPortOpen(false)` closes without reporting anything. `setPortOpen(true)` refuses if the link is already open, otherwise it calls a private `open()` that reads `m_path`. `output` converts text with `textToLineBytes` into the write buffer and flushes only when connected, so bytes sent while connecting go out in order once the connection is up. `input` clears the comm event and returns the read buffer through `lineBytesToText`. I could keep the separate link and wrap it in an adapter, but that would duplicate state the link already holds.

Errors should carry a `PortFailure`. A bad address becomes `portError(ErrNoSuchPort, …)` with kind `BadAddress`, so the program can word the message. The timeout message should come from one helper instead of an inline call to `networkUnreachableText`. Loss now has to come through `SerialControl::portLost` and still fire once per loss. I need to check where the old signals were connected and where network paths are detected with `isNetworkPath`, and change those places to construct the link as the control.

The tests need updating to match. The session test should pin that `chooseSpeed` yields the "set by the device server" status while `settings()` keeps "9600,N,8,1". The large-write test, which sends head, four megabytes and tail through `output` against a small receive buffer, should pin byte order and that the link stays open. The loss test should see exactly one `portLost` after the server closes, with no descriptors leaked. The panel tests also take `panelWording()` now.